HomeController navigates by hardcoded route names for the intro screen, the account screen and the profile edit screen. Core code like the unauthorized-user handler and push notification handling does the same. So the home feature and core are tied to route names that other features own. The app should decide in one place where "signed out", "account" and "profile edit" lead, and navigation behaviour should stay the same.

Right now HomeController::reset pushes "introScreen" with pushNamedAndRemoveAll after resetData succeeds. openMyAccount pushes "myAccount", and completeProfile awaits pushNamedForResult("myProfileModifyInfos") and checks for a true bool result. The same string literals turn up in UnauthorizedUserService and FCMService. Each of these is a quiet dependency on route names owned elsewhere, and renaming a route only fails at runtime.

I'll split the targets by who uses them. The cross-cutting destinations, signed-out and account, go in a core route-hooks object that core services also read. The profile-edit target only matters to home, so it goes in a home-owned HomeRoutes::targets(). I could put everything in core hooks, but that would drag a feature-specific edit screen into core.

Something has to fill these values. The app setup will call a wiring step once after all features register their routes. Tests that build the home and account features on their own also have to install those targets, or navigation would go to empty names.

A test should confirm three things. Reset still lands on the intro screen and clears the stack. Opening the account pushes the account route. completeProfile still refreshes only when the edited screen returns true.